When the pass misses time, the timeline chart marks the launches a catch-up task will have made up. The list of made-up launches does not match what the pass does: it can hold a make-up at a pass under a silence period, or for a task that is due at that pass anyway. Such entries are never drawn, yet the chart can still start at one of them. So the chart opens on a stretch with no mark to explain it. The list of made-up launches should hold exactly what the pass would make up.

Today `madeUpLaunches` pushes a `MadeUp` for every catch-up task and gap that has missed moments within `catchUpDays`. All other filtering happens in `buildModel`. A make-up is dropped there when it falls outside the period, when it sits inside one of `model.silence`'s stretches, or when the lane already has a launch at that minute (the `binary_search` on `lane.launches`). But `chartBegin` reads the unfiltered list first. A silenced make-up, or one for an hourly task that launches at that pass regardless, can pull the chart's start back to a pass where nothing is drawn. The `buildModel` checks also only see the period's silence stretches and the launches of shown lanes, which are reconstructions of the pass decision rather than the decision itself.

I'll move the decision into `madeUpLaunches` and ask the same questions the pass asks at `gap.before`. I build a `PassMoment` for that minute and skip the entry if `silencesInForce(tables.silence, pass)` is non-empty, or if `task.schedule.decide(pass).reason` is `Due`. That means including the pass verdict header. `buildModel` then only checks the period bounds and puts each make-up on its task's lane. Both header comments need rewording to say where the rules now live.

The test should run a daily catch-up task, an hourly catch-up task and a daily task without catch-up through five cases. In the ended gap, the hourly task is due at 10:15, so only the daily make-up shows and the chart begins at 10:15. A make-up older than the chart shows nothing. A lasting gap is made up at the next pass for both tasks. Zero `catchUpDays` gives nothing. A silence from 10:00 to 10:30 gives nothing, and the chart begins at now.